The device I/O thread sleeps on a futex between cycles. Nothing today records how often that wait returns, so there is no way to see from outside whether the thread sleeps as intended or keeps waking early. A per-device wake count is wanted, readable like the existing stall, cycle and skip counters, to help diagnose pacing and idle behaviour.

Right now `sleep_until_host` computes an absolute deadline and calls `FUTEX_WAIT_BITSET_PRIVATE` on `d.wake` with the value it last saw. It returns on timeout, on a wake, or spuriously, and none of those leaves a trace. I add a relaxed `fetch_add` on a new `wakes` atomic on `Device` right after each futex call. That counts every return, whatever the cause, which is what I want for spotting busy-looping. Sorting returns by errno would be more detail than a cheap counter needs. The counter is an atomic that other threads may read, so I list it in the header comment next to stall_ms, cycles and skipped.

The `Device` struct needs the field, zero at start. Whatever reports the other counters probably needs to expose it too, and that still needs a look. A test should pin down that a device that sleeps between cycles increments `wakes`, and that the count stays bounded while the thread idles.